When a tool prints more than the output cap, the Linux tool runner quietly throws away the chunks that do not fit and still reports success, so callers may parse cut or spliced text. Such a run should fail with a clear error. The limits and error names should be shared with the Windows runner.

This header declares runTool and defines, locally, toolTimeLimit (25000 ms), toolOutputMax (1 << 20) and the toolErrors strings "tool timeout" and "tool failed". The Windows runner sizes its pipe from its own toolOutputLimit. In the Linux loop, a stdout chunk is appended only if it still fits under toolOutputMax; otherwise it is dropped. A later, smaller chunk can still fit, so the result can be spliced, and the run still succeeds. I'll move the limits and error names into a shared tool_result.h that this header includes. I'll rename timeout to timedOut, point Windows at toolOutputMax, and update callers and tests for the rename.

In the loop, I'll set a sticky overflowed flag instead of dropping chunks silently. I'll keep draining stdout, and stderr is only drained, so a loud tool is never stalled. The result check happens after the exit status, so a failed exit still reports failed first. Tests should show that exactly toolOutputMax bytes succeed with full size and that one more byte yields the new error.